The test helpers name the chooser window's places after the old page and skin names: kBtnImgShare, kListViewSkin, kBtnPlaySkin and kBtnCancelSkin. These names mean nothing to a reader, and they no longer match the chooser class, which now speaks of pictorials, wallpapers, albums and shared-albums pages. The places should have names that say what they point at, so the tests read plainly.

The header keeps the chooser's places as ScreenRect constants in the window's own coordinates. The shared-albums page button sits at (294, 35, 89, 57). The list and the "播放" and "取消" buttons sit at offsets from kChooserPageX and kChooserPageY. The names kListViewSkin, kBtnPlaySkin and kBtnCancelSkin carry a "Skin" suffix and "Btn" prefixes that describe nothing. The comment calls the page "nethb", a name the chooser class itself now drops for PictorialsPage. I rename them to kChooserSharedAlbumsButton, kChooserPictorialList, kChooserPlayButton and kChooserCancelButton, and I keep every rectangle exactly as it is. The Chooser prefix matches kChooserPageX and the other constants nearby. I considered grouping them in a namespace or struct, but that would break the flat style of this header for no gain.

The comment should also say that 播放 and 取消 sit at the same places on every page. The album tests click kChooserPlayButton from the albums page, so the constant is not only for the pictorials page. Every user of these constants has to change: the chooser tests and the album tests. The album tests keep their own button constant, which becomes kChooserAlbumsButton to match. This is a pure rename, so no test needs new checks. The existing chooser and album tests should still build and still click the same pixels.